Tests have no way to check what a window tells a screen reader. When a notification appears, the announcer's spoken text is never captured, so regressions in accessibility announcements go unnoticed. Tests should be able to record, in order, every sentence announced while they run.

The test window creates an Announcer on its client area, and a screen reader is told a notification appeared when that announcer is shown. At that moment its accessibleName is what gets said. The test helpers can find buttons and radio buttons but cannot watch the announcer. I want a small QObject that looks up the window's Announcer with findChild and installs itself as an event filter on it. On every QEvent::Show it appends the current accessible name to a public QStringList, and it returns false so the event still goes through. If a window has no announcer, that is a broken setup, so qFatal is better than failing silently later.

Hooking the show event is better than polling the name, because the same sentence announced twice must show up twice. The header has to include announcer.h. On the window side I give the announcer an object name to match how other controls are named, although findChild by type does not need it. Tests should check the exact sequence of sentences, repeats included.